The robot link's network thread wastes CPU: whether the link is up or down, it spins with nanosecond sleeps. Closing or reconnecting the link waits for whatever exchange is in progress, and a controller that stops reading or answering can hold that close for a long time or indefinitely. Buffers that once carried a very large frame also keep that memory afterwards. The thread should sit idle until there is real work. A close or shutdown should finish within the link's data-transfer limit whatever the controller does. Memory left over from an occasional large frame should be given back.

Today `startReadWrite_` loops while `getNetworkFlag_()` is true. When the peer is connected and no caller is waiting for socket work, it takes `exchangeMutex_` and runs `commFn_`. Otherwise it sleeps for 10 nanoseconds, and it sleeps another 10 nanoseconds after every pass. That is close to a busy loop, especially while the link is down. `SocketWork` announces a waiting caller through an atomic counter and then simply locks `exchangeMutex_`. A caller that wants to close therefore waits for the whole step under way, and a step blocked in a read or send has no upper bound on how long it takes.

I'll put the thread's wake-up conditions behind `slotMutex_` and a condition variable, `threadWake_`. The thread waits until the run flag is cleared, or until the peer is connected and no socket work is pending. `socketWorkWaiting_` becomes a plain int guarded by `slotMutex_`, so the predicate reads one consistent state. Anything that changes that state has to notify: `setNetworkFlag_`, and `SocketWork`'s destructor, which decrements the counter. Connect records `peerConnected_` under the slot lock inside the socket-work scope, so the notify at the end of that scope is what wakes the thread after a successful connect. The alternative of keeping the atomic and adding a condition variable beside it would allow lost wake-ups between the check and the wait. That is why the counter moves under the mutex. `setup` also sets its flags under the lock. No thread runs at that point, but it keeps the analysers' view of the fields simple.

To bound a close, the thread marks `stepUnderWay_` around each step and signals `stepEnded_` when it finishes. Before locking `exchangeMutex_`, `SocketWork` waits on that condition for at most `kCloseWait`, which I set to the link's data-transfer limit. A controller that answers never gets close to that limit. If the step still hasn't ended, the caller calls `wrapper_.interrupt()`, which shuts the socket down under the blocked read or send so it fails at once. The descriptor is only closed later by the caller, who by then holds `exchangeMutex_`. `stopThread_` uses the same bounded wait before joining, but without `hold`. There the cleared run flag already keeps the thread from starting another step. With `hold`, the incremented counter does the same job, so nothing new can start between the timed-out wait and the interrupt. The lock order stays `exchangeMutex_` before `slotMutex_`, because the wait on `stepEnded_` happens before `exchangeMutex_` is taken.

An interrupt can land just after the step ends on its own. That is harmless for a close, which tears the socket down anyway. After `stopThread_` from `setup`, the socket is left shut down. Whether the next connect always reopens it probably still needs a look.

The bound only holds if sends cannot block forever. The socket layer therefore has to send without blocking and poll for room within a limit. Reads already wait through poll with a timeout, and connect should give up on its own deadline as well. For memory, I'll release spare capacity from `txText_` after each send and from `rxText_` after the swap in `endStep_`. The `rxText_` release happens outside the lock so it stays off the reply path. `setData` shrinks `sendSlot_`, and the data handler does the same on its side.

Tests should cover several things. With the peer disconnected, the thread should sleep and not spin. A controller that never replies or never reads should not hold a close or `stopThread_` much beyond `kCloseWait`. When no step is under way, a close should return immediately. After a successful connect, the thread should wake and exchange data. After a large frame followed by small ones, the buffers should no longer hold the large capacity.